Refused upgrade packages are only known today by scraping the run file for "upgrade package … refused:" text lines, which is fragile and depends on the log text. The supervisor's state file should record how many refusals happened, when the newest one was, and its reason.

Right now the count and the latest refusal are rebuilt from text. summarize_run_file calls parse_run_line, and parse_run_line first tries parse_refusal. That function matches REFUSED_LINE_TEXT right after the asctime prefix. It then uses find_last to take the last " refused: " and treats what follows as the reason. This depends on log wording and formatting, and it breaks if a reason contains " refused: ". The supervisor already keeps structured instance facts, so I record the refusal there. I add a STATE_REFUSED key, "refused", whose line holds the count, the real and mono times, and the encoded reason text. note_refusal bumps the count, stamps the time, and copies the reason. With that in place REFUSED_LINE_TEXT, find_last, parse_refusal and the refusal branch in summarize_run_file can go. I still need to check what else uses RunLineKind::refused or the summary's refusals fields.

On the read side, read_instance only accepts the line when there are more than 4 tokens, the count is above 0, and the time pair parses. write_instance skips the line when refusals is 0. The reason is cut to the size of the refusal buffer. A test should write a refusal with spaces in its reason and read it back unchanged. It should also check that a zero or malformed count is ignored.